The SDL window always has the bare title "Tinweave", whatever file is open. That makes it hard to tell windows apart in a taskbar or window switcher. The title should name the open document, as in "office - Tinweave", and go back to "Tinweave" when nothing is open. Document names are stored in the program's CP437 text, so they need to come out correctly in the desktop's title bar. The window should also show up as an ordinary main window, and the terminal bell should reach the desktop as a proper window bell rather than only a tone.

Today SdlDisplay::Start creates the window with the constant kTitle and never touches the title again. The Display interface now has a SetDocumentName hook, so the SDL display has to override it. I'm renaming the constant to kProgramName because it now serves as the suffix of a longer title rather than the whole title. The override builds "name - Tinweave" from the document name, or just the program name when the name is empty. Names are held as CP437 bytes, so I pass them through Cp437TextToUtf8 before they reach SDL_SetWindowTitle, which expects UTF-8. Without that, box-drawing or accented bytes would show up as mojibake or invalid UTF-8.

The caller will probably set the name repeatedly, perhaps once per redraw. So I keep the current title in a title_ member and skip the SDL call when nothing has changed. That avoids pushing a round-trip to the window manager every frame. Start seeds title_ with kProgramName, so an early call with an empty name does nothing. If the display isn't installed, window_ may be null, so SetDocumentName returns at once when Installed() is false.

There is a second problem with how the window appears. Some window managers treat the SDL window as a transient or utility window rather than a main window, so it gets odd decorations or stays out of the taskbar. The fix has to happen before the window is mapped, because window managers read those hints when a window is first shown. I'll create the window with SDL_WINDOW_HIDDEN, call DropTransientMark from a new window_system helper, and only then call SDL_ShowWindow. Changing hints on an already-visible window would be the simpler-looking route, but it is unreliable for exactly that reason.

The same helper file gets RingDesktopBell, and SdlBeeper now takes a callback that rings it with window_, so the desktop can flag the window for attention. The lambda captures this and reads window_ only when it fires. That matters because window_ may still be null while the beeper is being constructed. RingDesktopBell needs a look to make sure it tolerates a null window.

The stderr-silencing class also moves out of this file into quiet_stderr.hpp, presumably so window_system can quiet X library noise too. The fcntl and unistd includes go with it. I need to confirm the existing use of the class still compiles under whatever name the header exports.

A test should pin down the title formatting: an empty name gives "Tinweave", and "office" gives "office - Tinweave". A name with high CP437 bytes should come out as the matching UTF-8. Repeated identical names should cause no further SDL title updates, and a call before Start should be harmless.